Dragging a wave onto a folder in the tree can land it in the wrong folder when two folders differ only in letter case. The drop should go to exactly the folder the user pointed at, spelled as the disk spells it. If the target path doesn't name a folder exactly, nothing should happen.

Today the drop handler takes the tree's displayed paths and checks only the dragged file, with namesOneFile. Drive paths are resolved to native ones, and that resolution can match a name ignoring case. So "C:\SUB" can resolve to "Sub" on disk even when a separate "SUB" exists, and the wave lands beside its twin. I want a check next to SpellingsOf and FileUrlOf that says whether a drive path names its target exactly. It resolves the path with existingNativePath, which keeps every name as the disk holds it. It then rebuilds the expected native path from the drive's directory (from driveOf) and the path's own components. If the two differ, some name was found ignoring case, so the check fails.

Edge cases: the path must start with a drive letter, a colon and a backslash. "." and ".." make it fail. Empty components from doubled backslashes are skipped. A drive rooted at "/" needs no double slash. The handler must switch to the tree's disk paths for target and source, and act on the wave list's own file name, not its caption. Only the "identical" message should keep the caption shown to the user. Tests should pin these down: two folders differing in case, a path spelled in the wrong case rejected, a drive root accepted, and ".." rejected.